The standalone front decides each address's connection share at accept time, before it has read a request. It cannot tell a change-feed request that waits for a change from an ordinary request. Waiting watchers should be counted separately from ordinary requests, so that ordinary requests over an address's share get a brief busy answer while watchers can still be held.

Today the front counts connections when it accepts them. At that point only the address is known, so a held watch and an ordinary request draw on the same share. Splitting that share needs a way to classify a request once its body is in. The guild already parses the body in Guild::Handle: it refuses anything over kMaxBodyBytes with CodeInvalidText, then parses the form. So I am adding a free function, IsWatch, beside it. It uses the same ParseForm, FormValue and Trim steps, so the front and the guild agree on what a request says. It is declared in the guild's header, and the front includes that header.

A request counts as a watch only when msgid parses to zorv::OpTreeChanges and wait, once trimmed, is non-empty and contains at least one character other than '0'. So "0" and "000" are ordinary requests. An oversized body is never a watch. Tests should pin down these cases: wait missing, "0", "00", padded with spaces, a non-zero value, a different msgid, and a body just over the limit.